The MXF file tests check the same things twice. Whole-file properties like track counts, codec names, frame sizes, sample rates and start timecodes are already compared against mediainfo and ffprobe in the real-file tests. Yet one synthetic-clip test asserts all of them again. The broken-structure test also checks exact log lines, which are the structure tests' business. I want the file-level tests cut down to what only they cover, so that one behaviour change does not break several tests for the same reason and each failure points to one place.

Today MaterialPackageTracksWithDescriptorsAndStartTimecode builds a two-sound clip and asserts almost everything about it: codec names, fourCCs, video size and field count, frame rate, duration, descriptor metadata, the sound format, the file timecode with its source string, the manufacturer, the model name and the container string. Most of that is what MXFRealFilesTest compares against mediainfo and ffprobe on real files. Keeping it here means a change to, say, a codec name string fails two suites. I am going to remove that test and keep only the checks a real file does not easily give.

The checks worth keeping are these. The order and numbering of many sound tracks. The source track IDs, which are 2 for the video and i + 3 for each sound track. A bytes-per-frame of 3 when there is no BlockAlign, worked out from channels times bytes. Manufacturer trimming, where "Sony" comes back trimmed. The eight-sound clip that AudioOptionLimitsTheAudioTracks already builds is the natural place for these. So I extend that test, rename it SoundTracksInOrderAndTheAudioOptionLimitsThem, and add a comment that points to MXFRealFilesTest for everything else. The count check becomes ASSERT_EQ, because the loop then indexes audioTracks(), and SCOPED_TRACE(i) says which track failed.

BrokenStructureGivesTheCautionPictureAndTheLogLines has three near-identical blocks, and each captures the log with LogCapture. The log lines come from the structure code: "Missing Header Partition!", the "No closed and completed" message, and the silence when there is no index segment. Those messages probably belong only in MXFFileStructureTest. Those structure tests are being reworked at the same time, so I still need to check that the message texts stay pinned down there. At file level, all that matters is no tracks and the caution thumbnail. I fold the three cases into one loop over `broken`. Case 0 writes header status 4 without a random index pack and patches kPreviousPartition to 1. Case 1 uses an open partition status of 1. Case 2 leaves out the index segment. Only case 0 calls finish(false). I also drop the LogCapture include and the using declaration. Log::setStandardErrorEnabled(false) stays so the expected failures stay quiet.

One edge case comes from the merge. Cases 0 and 1 now also get the 10-byte essence element that only the no-index case had before. That should not matter, because both fail on the partition or metadata checks before essence is looked at. Still, these are no longer exactly the same files as before, and the assertions must keep passing for the stated reason and not by accident. With SCOPED_TRACE(broken), a failure shows which case it came from.

I leave the rest of the MXF file tests alone. StartTimecodeAtTheExactRate, the Avid atom test and the reference-loop test each cover something the real files do not. The same cleanup runs through the other test suites. Duplicate raw-access tests whose ground is covered by the structure tests go, including the run-in header case, which RunInShiftsEveryPartitionOffset now holds. In the MP3 tests, the container, thumbnail and codec assertions go, and two small timecode-word tests are merged into one.

After this change, the file-level tests should pin down three things. The sound track order, numbers, source IDs and the BlockAlign-free frame size. The audio option limiting sound tracks while keeping video and timecode. And each broken structure giving an empty track list with defaultThumbnailWarning as the thumbnail resource.